On exit, Korvane tries once more to write the favorites and hidden-names changes it could not save during the run. If that also fails, the changes are lost silently. The user should be told which file could not be saved, so the loss is not a surprise.

Today `Shutdown` calls `m_favorites.SaveUnsavedFavorites()` and `m_hidden.SaveHiddenNames()` and ignores whether they succeeded. If another program holds the file or the disk is full, the run's changes disappear without a word. I'll check each result and collect the file paths (`FilePath()`) that failed. If any fail, I show a single error-icon `MessageBox` that lists them, gives the likely causes and says the changes are lost. I won't show one box per file. A file whose read failed was never meant to be overwritten, so a refused save there is not news and stays out of the list. For the hidden names I take `ReadFailed()` before saving, probably because the save could change that state. A brief hold by antivirus or sync is best absorbed by the atomic write itself retrying, not reported here.

The message appears before `SaveSettings` and the tray cleanup, and exit still completes afterwards. Tests should cover three things. When all writes fail, exit shows exactly one message starting with "Korvane could not save:\n" plus the favorites path, with style 16, and the form still ends. A normal exit shows no message. A file held only for a moment is still saved.